Encoding a long movie with `vex encode` runs out of memory. The whole encoded movie is built in memory first and only written out at the end, so memory grows with the length of the movie. Output should go to disk as it is produced, so that peak memory stays flat however many frames there are. The existing guarantees must not weaken: the movie is still checked from what the disk actually holds, a stream still receives nothing until the check passes, and full disks or closed pipes are still reported clearly.

Today CmdEncode calls EncodeMovie or EncodeToSize, which fill movie.bytes with the whole file. Only then does it call output.Write. For a seekable output it flushes, seeks to 0, and reads the file back a megabyte at a time, comparing against movie.bytes, and fails with "the written file does not read back as written" on a mismatch. CheckMovie then works on the in-memory movie. So the entire movie sits in memory through encoding and checking, and that is the size that grows with frame count. The read-back loop only avoids holding a second copy.

The fix is to give the encoders a MovieWriteAt sink, a callback taking an offset, data and size, so they emit bytes as each frame is coded. The EncodedMovie then carries movie.size and not bytes. Offsets are needed because the header probably gets patched after the frames are known, which is why the callback takes `at` and is not a plain append. When the output is a regular file, I write straight into it under its temporary name. If the `ftello` position differs from `at`, I seek there with `fseeko` first. For a pipe or device I can't seek or read back, so I spool into an unlinked temporary SpillFile through WriteBytes. I prefer one sink interface with two targets over buffering into memory for streams, because buffering would bring back the exact problem for `vex encode ... | something`.

Checking moves from memory to the descriptor. CheckMovie gets `movie_fd`, either the output's fd or the spool's, so the check reads what the disk holds. That replaces the separate read-back comparison, which becomes redundant. Before checking a seekable output I must `fflush` the FILE*, or the fd would miss buffered bytes. If the flush fails I note the errno and go through output.Commit so it reports and removes the temporary. After the check, the FILE position may be unrelated to the end, so I `fseeko` to SEEK_END before anything else appends. For streams, only after the check passes do I copy the spool to the output in 1 MiB pieces via ReadBytes. A failed output.Write stops the copy, and the output is left to report it.

Failure reporting needs care. A sink failure can come from three places. The first is a spool write problem, which lands in `write_problem`. The second is the output's own write error, which sets `output_failed` and is handled by Commit, which explains and cleans up. The third is an ordinary encoder error in `why`. A small `encode_failed` lambda finishes the bar and picks the right one, in that order, so a full disk is reported as a full disk rather than as a vague encoder message. Opening the spool can fail up front, and that is reported with `why`.

Elsewhere, the report's byte count has to use movie.size, since bytes will be empty when streaming. SpillFile needs byte-addressed WriteBytes, ReadBytes and an fd accessor. The encoder probably also needs to spill per-frame block runs (RunSpill) between its passes. Otherwise those runs would keep memory proportional to length even with the bytes gone. CheckMovie's reading from a descriptor still needs a look to confirm it streams too.

Tests should pin down three things. A movie written through the sink to a file must be byte-identical to the in-memory one, with `bytes` left empty and `size` matching, over enough frames to span several coding batches. A byte altered on disk must be caught by the check, proving it reads the file. RunSpill must return every run kind intact, frame by frame in any order, and must refuse a frame never written. A memory benchmark over growing frame counts should show peak resident memory not growing with N.